A caller that reads a profile value, works on it, and writes a new value back cannot tell whether another writer changed that key in between, so the later write silently overwrites the other one. We need a way to look up a key's current value, telling a missing key apart from an empty value, and a write that is skipped when the stored value is no longer what the caller saw. Separately, writes today accept section or key names that a later read can never find under the same name. Those writes should be refused rather than written and then lost.

ProfileWrite refuses a section, key or value that holds a CR, LF or NUL, checked on the caller's text before any code page conversion. It then hands a lambda to profile::UpdateProfileFile. That lambda picks one of three paths. A file recognised by Utf16File::From is edited as char16_t units after converting through AnsiText and Utf16FromAnsi. A UTF-8 charset edits the bytes directly with Utf8NameEquals. Anything else goes through AnsiText with AnsiNameEquals. The lambda returns whether anything changed, so false leaves the file as it is. Reading is done by ProfileRead through FindValue, which fills a text and a count up to a byte limit.

Nothing gives a caller a compare-and-set. Reading with ProfileRead and then calling ProfileWrite is two separate trips to the file, and another writer can get in between them. The only place where "what the file holds now" and "what I write" come from the same bytes is inside the UpdateProfileFile callback. So the check has to run there. I'll add ProfileWriteUnlessChanged. Inside the callback it runs FindValue on the bytes it is handed, with the same charset and kMaxProfileBytes. It returns false, keeping the other writer's value, when a value is present and either the caller saw none or the current text differs from what they saw. Otherwise it edits as usual. Doing the check before UpdateProfileFile would reopen the same race, so that is not an option. Whatever locking UpdateProfileFile provides around read and replace is probably what makes this hold, and that still needs a look.

To have something to compare against, callers need a lookup that reports absence distinctly. ProfileRead's count-and-buffer shape doesn't say whether the key was there. ProfileLookUp will open the file through ProfileFileBytes and return std::nullopt when there are no bytes or FindValue finds nothing, and the text otherwise. It uses the same limit, so a seen value and a later now value are measured the same way.

The three-way edit would otherwise be copied into the new writer, so I'll lift it into EditBytes and have both writers call it. I'll do the same with the refusal check, moving it into Refused. Refused will also reject names a read cannot match again. A section containing "]" fails because a section header ends at its first "]". A key containing "=" fails because a key ends at its first "=". A key whose first non-blank character is ";" or "[" fails because that line reads as a comment or a header. Blanks here are space, tab and vertical tab, following the file's line rules. A key made entirely of blanks passes this rule, and a missing key (a section deletion) skips the key rules. Like the line-break check, this runs on the caller's text, before any conversion.

This tightens plain ProfileWrite too. Callers that passed such names used to get a write that could not be read back. Now they get false. Callers that rely on the old result probably need checking.

Tests should cover these cases:
- A lookup on a missing file, a missing key, and a key with an empty value, with the last one distinct from the first two.
- A conditional write that succeeds when the seen value matches.
- A conditional write that is refused and leaves the file untouched when the value changed, or when a value appeared that the caller saw as absent.
- A key that is absent when the conditional write runs.
- Each name rule: "]" in a section, "=" in a key, and keys with a leading ";" or "[" after blanks, rejected by both writers.
- Whether a UTF-16 file and an ANSI file both still round-trip through EditBytes.